The SQL front end rejects OFFSET, IN/EXISTS/scalar subqueries and NATURAL JOIN outright at parse time. That blocks common queries even for the embedded engine, which could run them. I want these forms accepted. OFFSET should skip rows before LIMIT applies, and OFFSET should translate to Spark Connect as well. Subqueries and NATURAL JOIN cannot be expressed for a remote session, so there they should fail with a clear AnalysisException. The message should name the construct and say it cannot run on Spark Connect, rather than failing obscurely or silently.

Today the parser raises "unsupported" as soon as it sees OFFSET, NATURAL, EXISTS (, IN (SELECT …) or a parenthesised SELECT. I'm lifting those guards in the parser. Subqueries become a Subquery expression kind tagged "in", "exists" or "scalar". NATURAL sets a flag on JoinPlan, and OFFSET becomes its own OffsetPlan, placed under the Limit so that LIMIT applies after OFFSET. The ordered rows are built first with no limit. The offset goes on top of them, and then the limit on top of that.

The remote translator has to follow these changes. Offset maps directly onto the Connect offset relation, with a range check up to int32 max. NATURAL JOIN cannot be mapped, because Connect's Join names its USING columns, and the shared columns are only known after the server analyses the plan. So it throws and suggests writing the join with USING instead. Subqueries are probably rewritten only by the embedded planner. The translator's handling of a Subquery expression still needs a look, to make sure it raises an error that names the subquery kind and is not a generic failure.

In the translation tests I'll add an agreement case for orderBy, then offset(3), then limit(4), then select. That checks that local and remote runs return the same rows, which pins down the OFFSET-then-LIMIT order. I'll also register a temp view on the remote session and loop over an IN subquery, a scalar subquery and a NATURAL JOIN. Each must throw AnalysisException, and the message must contain both the construct's name and "cannot run on Spark Connect". If a query collects successfully, the test fails and names the SQL.